The topology calculations for triangle and quad meshes cannot be run from the tool command line today because no program name selects them. Users should be able to run them as "cal_tri_mesh_topology" and "cal_quad_mesh_topology", like the other mesh tools.

The tool table built in tool_programs() is a static list of program_entry records. Each record holds the name a user types, the function to call, and the qualified name as a string. The list ends with tri_mesh_reg, so the topology routines in tolv::morse cannot be reached by name. They are probably declared in report/quad_report.hpp, which this file does not include yet. I add that include and two records that follow the same three-field pattern as the neighbouring tools. I keep the third field exactly equal to the qualified function name, because that seems to be how the other entries are labelled. Registering them in the same tool list, rather than in a separate table, keeps them with the other mesh utilities.

In the same area, quad_info gets its own header, report/quad_info.hpp, and leaves the older header. The dispatch file that uses it has to include the new header. I still need to check that nothing else relied on the old declaration. I also need to confirm that the two new names do not collide with any existing entry.

A test should look up both names through the dispatcher. It should check that each resolves to the matching function, and that an existing name such as tri_mesh_reg still resolves as before.